The base evolutionary algorithm and the QSARN2 network variant each compute per-generation fitness statistics and the convergence check with their own copied code. The base class also clears its borrowed factory pointers in two places. These copies can drift apart. Both evaluators should share one definition while keeping their results unchanged.

Today `QEvolutionaryAlgorithm::evaluate` and `QSARN2::evaluate` both do the same work on `fitnessValues_`. They store the mean and unbiased variance for slot `g`, scan for best and worst, and store those in `summary`. Then they set `convergenceGeneration` to `g + 1` the first time best equals worst after generation 0. The empty case is written differently in each: the base starts from `quiet_NaN`, while QSARN2 starts from the mean, which is probably NaN for an empty list. Also, `n > 0` stands in for non-emptiness. I want two protected helpers in this header, one for the statistics and one for convergence. The convergence helper should read best and worst back from `summary` rather than take locals, so each call site becomes two calls. The base's destructor and `assign` both null the same borrowed pointers. That belongs in a private helper, because only the base class needs it. The destructor must still reset `factory` before clearing the pointers and closing `log`.

Tests should cover a known fitness list with ties, giving its mean, variance, best and worst. An empty list should give NaN best and worst and never count as converged. Convergence should be recorded once, as `g + 1`, and not overwritten later. `assign` with a different factory should null the borrowed pointers.